The main window does far too much. It owns the CAN and serial transports and the request poll timer. It keeps the link phase, the identified radar's family, protocol mode, ID and model flags, and the receive buffer. It decodes target frames, and it runs the shipment test's bookkeeping and result file. None of this can be driven or tested without the window and its widgets. I want the radar conversation and the two links to live outside the window, so the window only displays what they report. Its existing read-only accessors for tests and tools must keep returning the same values.

Today the window header carries the whole radar conversation as member state. It holds the canThread and serialThread pointers and the pollTimer, plus linkPhase, failKind and m_count. It also holds the identity fields m_deviceType, m_protocolMode, graphNum, m_radarID and isModelT07, along with vendorLabelSet and rxBuffer. The private methods routeCanFrame, dispatchTargetFrame, dispatchTargetChunk, pointCloudFrame, trackFrame, handleAttributeRecord and identifyDevice decode incoming traffic in place. The shipment test is spread over m_shipmentTesting, m_disconnectPending, antennaRun, shipmentClock and a QFile/QTextStream pair with pass and fail directories. The open button fills CANThread fields such as debicCom and baundRate by hand, then calls openCAN or openPort, starts the thread and then the poll.

I want protocol state and its lifecycle to have one owner that is not a widget. I'll move all of it into a RadarSession that the window creates. The transports go behind two RadarLink objects, a CanLink and a SerialLink, each built from a LinkSettings. The session opens the chosen link through connectLink and returns a LinkOpenResult. The window reads settings from its combo boxes and writes them into the link. A failed open goes to showOpenFailure, which is given the result, so the error dialog can carry more than a fixed text. I considered splitting out only the decoder, since the window already hands decoding to TargetDecoder and ModeCatalogue. That would still leave phase, identity and the shipment run tied to the window, and those are the pieces tests poke at most.

The window then reacts to session events instead of raw frames. wireSession connects them to show* slots: traffic indicators, link failure, silence, bus health, identity, the start of a test run, result-file failure and verdicts. There is also a scatter item, a DroneCAN source, and a sample hand-off that now takes the frame number explicitly rather than reading m_count. setVendorLabel takes a finished string, and the vendor flag moves into the session. A new healthLabel, silentMs and busHealth let the window show link silence and CAN bus health, which it could not show before. firmwareLinkHolder and holdLinkForFirmware are probably there so the firmware window can keep the link while it runs. How that handover interacts with the poll still needs a look.

Tests and tools already rely on the read-only accessors. I'll keep every name: isLinkOpen, canTransport, serialTransport, requestPollTimer, phase, count, deviceFamily, protocolModeNumber and the rest. Each will forward to the session or a link, and setShipmentClock forwards to session->setClock. I'll add radarSession() and radarLink(kind), where kind 1 means serial and anything else means CAN, matching checkedLinkKind. The defaults that initLinkControls used to set (failKind 3, linkPhase 2, device type 10, protocol mode 96) must become the session's defaults. Otherwise the accessors read differently before the first connection.

Ownership needs care. The destructor must still stop the transport first, because a running reception thread must never be destroyed. After that the session is deleted explicitly, before the window's children go away, so nothing it emits lands on a half-destroyed window. The link file stops clearing m_shipmentTesting and m_disconnectPending on open and on port check. The session should now reset them when a link connects; I need to confirm that. The includes for QTimer and the poll and stop-wait constants leave the window sources along with that logic.

Tests should pin down four things. The accessor values after construction must equal the old defaults. A failed open must leave isLinkOpen false and the controls enabled. Identity fields must come from a fed attribute record. A shipment run driven by an injected clock must give the same verdict and result path as before, and a run cut off by disconnect must still be ended without moving its file.